Passing --escape together with --format ansi or --format minimessage is rejected today: the tool exits with status 2 and says escape is for font and span only. Users want --escape to work with these two formats so their text comes out escaped there too.

Right now the option validation treats --escape as valid only with the font and span formats. The limits_data table pins this down with rows that expect exit code 2 and the message "--escape is for --format font and span only" for "--escape --format=ansi" and for "--escape --format=minimessage". Since I am making those two formats accept --escape, those rows describe behaviour I am removing and have to go. The rows for bbcode and minecraft-json stay as they are and keep the same message text, so those rejections must not change. I still need to check whether that message should name the larger set of formats, which would mean touching those remaining rows as well.

In the main code the format check needs widening, and the ansi and minimessage writers have to escape text when the flag is set. Minimessage tag syntax probably decides which characters need escaping there. For ansi I need to work out what escaping should mean at all. Beyond dropping the rejection rows, I want positive tests that run both formats with --escape and check the exact escaped output, including input that contains the characters each format treats as special.